When a bill selection list cannot be opened, for example because bill list 999 does not exist, CallSelBill returns false and shows nothing, and the user gets no explanation. The user should be told why in a message such as "读取数据失败，原因：No bill list 999." The list form should still never appear.

Today, CallSelBill(999, "", false) returns false, leaves frmList unshown and no forms loaded, and raises no message box. The test ListThatCannotOpenIsNeverShown checks that there are no message boxes, which locks in the silence. I want the failure to open a list to be reported through a message box that starts with "读取数据失败，原因：" and is followed by the underlying reason. Probably the F7 path also logs the failure. I would put the report where the list is opened, not in each caller, so every entry point behaves the same way. The return value and the hidden list stay as they are.

The test now has to prime the headless host to answer that exact text with vbOK. It keeps checking that the call returns false, that frmList is not shown and that no forms are loaded, and it expects exactly one message box. The bill headers have moved from client/bills to components/bills, so the includes follow that move.